When I refresh the main tree while an open table's node is itself selected, the table comes back but is not the current table. Its fields, for example ITEMS with PARTNO, are not available. Refresh should leave the selected table current, just as it already does when a node below the table is selected.

In mnuEdtRefreshClick I take the first two node names of the current item, alias and table, as selectedTable. I keep that branch only if kept starts with their dot-joined path followed by a dot. That works when something under the table is selected, such as TREE_DOTS beneath it. When the table node itself is selected, kept is probably exactly "DEMO.ITEMS" with no trailing dot, so the check fails and selectedTable is cleared. The table is then not reopened last, and whatever was read last becomes tab_Orvane instead.

The fix is to accept either an exact match with the joined path or the path followed by a dot. I keep the dot because a bare prefix test would let a sibling like "ITEMSX" pass. The guard that requires two names stays. The test should select ITEMS under DEMO, trigger mnuEdtRefresh, and check that the node is still expanded, that tab_Orvane.TableName is ITEMS, and that FindField("PARTNO") succeeds.